A curve made with the curve dialog has no tie to a coordinate system. It is not attached to the selected axes when it is created, and it stays on the page when those axes are deleted. In a 3D view, a cartesian curve is sampled only over the part of its range that the 2D view edges allow, so it appears cut short even after the view is rotated. Curves should belong to the selected coordinate system and leave the page with it. They should carry the graph's area and label settings through a save and reload. In 3D views they should draw their whole typed range while still breaking at poles.

Today TD2Curve derives from TDTrace. It therefore has none of the coordinate-system behaviour the other elementary graphs get: no Axe() link, no area strips, no subscript text, no label position. On save and load these settings cannot survive, because the class does not hold them. The dialog constructor fills in the range defaults and DefaultPointCount, and nothing else. When the axes are deleted, a curve made on them stays behind as an orphan.

The sampling problem is in VisibleExtent. It returns the view's EdgeLeftX/EdgeRightX or EdgeBottomY/EdgeTopY, clipping the cartesian kinds to what a 2D screen shows. In a 3D view, with the camera rotated, those edges do not describe what is visible. So a y = x/2 curve typed from -10 to 10 can be cut short.

The shared graph base in ElementaryGraphs already owns the axe link, area settings, label position and the cascade on delete. I want TD2Curve to derive from TD2Trace, rather than bolting a second set of fields and a separate delete hook onto the curve. The Draw, Aminating and UpdateProperty calls then forward to TD2Trace. For the dialog constructor I set AreaN to 50 and ShowArea to false explicitly, so a dialog-made curve starts with a known strip count whatever the base default is. I keep that 50 as a named constant. I also rename the local Sample helper to SampleAt, which probably avoids a clash with a name the new base brings in. This needs a look.

For 3D I add In3DView(), backed by Owner()->is3D(). When it is true, VisibleExtent returns an unbounded pair, so the range is bounded only by what was typed. The step logic and pole detection should keep working. The header comment on the band should say that in 3D the band is centred on the origin rather than following the camera. The dialog host interface also gains ShowCurveDialog and ShowCaculateDialog, so the recording test host has to override them.

The first test builds TDAxe and selects it, then makes a curve and checks that Axe() is that axe and AreaN is 50. It sets ShowArea, AreaN 7, TextXiaBiao "1" and LabPos, saves, and reloads into a fresh page. It checks that there are two items and that the curve's Axe() is item 0, with every field intact. It saves again and compares only the TD2Curve element, since other elements may not round-trip byte for byte. Last, deleting the selected axe must leave the page empty.

The second test runs for both vD3yUp and vD3zUp with a rotation applied. The first and last samples of x/2 must sit at -10 and 10 with a single piece. 1/x must still split into two pieces, so the unbounded extent does not paper over the pole.